Test servers such as nginx and vsftpd are started on a port that was found free beforehand. Another program can grab that port between the check and the server's bind. The startup wait then sees something answering and reports the server as up, even though the tests are talking to a stranger. Startup should succeed only when the launched process itself is listening on the expected port(s).

Today the helpers pick a free port, launch the server and poll until the port responds. The nginx wait loop calls answers(port_), and the vsftpd start calls greets(ipv6_, port). Neither check knows who is answering, so a port taken by another program in the meantime passes, and the tests then hit the wrong peer and fail in confusing ways. A connection can't tell owners apart, so I want to ask the kernel instead. I'll add a helper next to closedPort() and declare it in the shared test header. It reads /proc/net/tcp and /proc/net/tcp6 and keeps rows in state 0A (listen) whose local address ends in the port, given in hex after the last colon. For each match it records "socket:[inode]". It then reads the links in /proc/<pid>/fd and checks whether any one points at a recorded inode.

It returns false when the tables can't be opened, and the polling loops simply keep trying until their deadline. Probably that is only acceptable because these servers run on Linux. Rows with fewer than ten fields are skipped. I'll buffer the readlink target myself, since readlink doesn't null-terminate. For nginx with TLS, the TLS port has to be owned too. vsftpd gets the same check using its pid. A test should occupy the chosen port from another socket first and confirm that start() does not report success.